The varnelo library cannot be used from outside a shared build. The error helpers and the Error class, and probably other public entry points, are not visible across the library boundary, so clients fail to link or cannot catch the exceptions by type. Every public API should be reachable when the library is built as a shared library.

This header declares standardErrorText, controlArrayElementText and the Error class, which derives from std::runtime_error. None of them carries any visibility or dllexport marking. In a shared build with hidden default visibility, or on Windows, the symbols are not exported. A client then gets unresolved references, and an Error thrown inside the library may not match a catch in the client, because the typeinfo is not shared. I mark the two free functions and the class with VARNELO_EXPORT, which comes from varnelo/export_macros.h. Marking the whole class is simpler than marking each member, and it also exports the vtable and typeinfo, which catching by type depends on.

The exporter header needs the same marking on SettingsError, ExportCancelled and the three exportRows overloads. A derived class exported over an unexported base would still break the catch. Tests that reach into internals, such as control.panel(), probably have to move to a helper like panelOf. A test should link a client against the shared library and catch an Error thrown from inside it by type.